Inserting or deleting rows and columns moves three things: cell references inside formulas, merged ranges, and print title rows. Today the rule for moving formula references is written separately from the rule for merges and title rows, even though they are meant to behave the same. Whenever one copy is fixed or changed, the other can quietly drift, and then formulas and merges disagree after an edit. I want one rule, defined in one place, that all three follow, with no change in how any of them currently moves.

In the formula module, `shiftInterval` takes a `range` flag. For a single reference it returns false if the cell lies inside the deleted lines; otherwise it moves it with `moveOne` and sets both ends. For a range, a start inside the gap goes to `at` and an end inside the gap goes to `at - 1`. False means the range is gone. The sheet code has its own `moveInterval` with no flag, but it does the same thing. A single reference probably arrives with both ends equal, so a deleted cell ends up with its end one line before its start, and that also gives false. On insert, the two copies are the same line for line. So the flag adds nothing, and having two copies is the real problem.

I will put one flagless function in the shared cell-name utilities next to `parseRangeName`, and declare it in that header. Its comment will say the interval stays unchanged when it returns false. A header in the sheet namespace fits, because both the formula rewriter and `Sheet` already work with cell names there. Keeping the flag would let the behaviour split again, so I drop it. The `shiftRows` and `shiftCols` callbacks still receive `range` from `rewrite`, so they just leave that parameter unnamed. `insertRows`, `deleteRows`, `insertCols` and `deleteCols` switch to the shared function, and the local `moveInterval` goes away.

Tests should cover these cases:
- Inserting before, at, and after a reference.
- Deleting lines that contain a single reference, which must drop it.
- Deleting lines that cut off the top or bottom of a range, which must trim it.
- Deleting lines that cover a whole range, which must drop it.
- References on another sheet, which must not move.
- Merges and print title rows, which must follow the same rule as formula references.